Several source files break the project's formatting rules. Some lines run past the column limit, a few trailing comments are aligned with extra spaces, and one include sits out of sorted order. The code should look the way the project's formatter would leave it, so diffs stay clean and formatting checks pass.

In this header, two trailing comments on the members of TSurfaceEntry use one space more than the formatter would before their slashes. The declaration of DrawFrame also runs past what looks like a 100-column limit. The sibling files have the same problem: long calls in ParseSounds, ParseFrameList, LoadMask and ParseAnimations, benchmark helpers on one long line, a MeasureText prototype wrapped at an odd point, and a Random.h include placed before the platform includes instead of in alphabetical order.

I only rewrap and realign the lines, the same way the formatter would with a 100-column limit, continuation arguments lined up under the opening parenthesis or, after a break at the parenthesis, indented four spaces, and includes sorted. I don't change any identifier, signature or expression. The semantics must stay identical, so nothing functional needs a new test. The existing build and tests passing, plus a clean run of the format check, is the proof.